Two test suites each define their own LoadLibraryTypeInfo helper. The hook tab tests load vxCrHook.tlb and vxOpenAppServices.tlb from the executable's folder, and the quick browser tests load vxCrHook.tlb the same way. The near-identical copies should be replaced by one shared test-support helper so the loading logic lives in one place and cannot drift.

Right now the hook tab test header declares `bool LoadLibraryTypeInfo()` in its own namespace, and its source file defines it. The definition finds the test program's folder with GetModuleFileNameW, trims the path after the last slash or backslash, and loads vxCrHook.tlb and vxOpenAppServices.tlb through vxOpenAppHook::TypeLibraries(). A static lambda makes this run only once. The quick browser fixture has its own copy in qbtests that loads only vxCrHook.tlb.

I'll move a single version into tests/support/LibraryTypeInfo.h under testsupport. Each suite keeps calling the name it already uses through a using-declaration, so no call sites change. The shared version probably needs to load both libraries. Extra libraries should be harmless for the quick browser tests, but I still need to check that vxOpenAppServices.tlb is deployed next to that test executable, or its loading will fail. Both local definitions and their TypeLibraryRegistry includes come out. A test should check that the helper returns true, and that a second call still returns true without loading the libraries again.